Importing a large plain-text file is very slow. The document is filled piece by piece, with progress reported in between, and the editor keeps laying out the growing text over and over. The import should finish quickly. The user should still be able to cancel before the text goes in. Progress should still end at full.

At present, UF_LoadImport decodes the bytes and turns off undo/redo on ADoc. It then clears the document and inserts the text through a QTextCursor in kChunk-sized pieces. A piece is stretched by one character when it ends in a CR or a high surrogate, so that a CR LF pair or a surrogate pair is not split at that point. After each piece it calls AProgress, scaled from 30 to 100, and stops if that returns false. The calls to AProgress probably let events run. Each time they do, the editor lays out the text inserted so far again, so the total cost grows far faster than the file size. Making the chunks bigger would only reduce this, not remove it.

I'll put the text in with a single setPlainText call, so layout happens once. setPlainText should also give a fresh document with no undo history, so the undo toggling and the clear() call probably aren't needed any more. I still need to check that. Cancelling moves to a single check at 60 before the text is set, and 100 is reported afterwards. The chunk-splitting rules for CR LF and surrogates go away with the chunking. One thing is lost: cancelling partway through the insert. A test should cover three things: cancel at 60 leaves the document untouched and returns false; a full import reaches 100 and matches the decoded text; undo is not available after the import.